When the text queue holds a vertex count that is not a multiple of four, as a hand-built queue can, flushing draws triangles whose indices reach past the queued vertices into stale data. Only whole quads should be drawn and counted as triangles.

In GlyphonContext::Flush the reported triangle count is queueCount / 2, and each batch draws (count / 2) * 3 indices from indexBuffer. The index list names four vertices per quad, with six indices per quad. For whole quads both formulas agree. With six vertices, though, the code claims three triangles and draws nine indices. The third triangle belongs to a second quad whose vertices 6 and 7 lie beyond the queue, so it picks up leftover data. I will round down to whole quads instead: queueCount / 4 * 2 for the return value and count / 4 * 6 for glDrawElements. That keeps both numbers tied to the real quad layout, so a trailing part quad is simply skipped.

Per batch, this is only right if kGlyphonBatchVertices is a multiple of four, which I still need to check. Otherwise a quad would split across two batches. A test should flush six queued vertices and expect two triangles. It should also check that eight vertices still give four.